When a handset arrives, it always lands on whatever port sits on top of the free-port stack, even if its USB socket is pinned to a particular port or it isn't one of the chosen devices. Handsets should get their socket's port, and unchosen ones should be left alone.

Right now AttachDevice reads the top of m_FreePortStack and binds that port's transport before anything is known about the device. The port a handset belongs to depends on its identity, and that identity is only readable after the transport opens. So I open on the top port first and then pick the real port. If the device is not accepted by m_DeviceChoice, I close it and return kNotChosen. If its socket is mapped, it needs exactly that port, and only when the port is free and has a transport. Otherwise it gets the free port nearest the top that no socket is pinned to. If there is none, it gets kSlotTaken.

The stack itself can't do this. Top and Pop only see the top, so it needs a search from the top down that takes a predicate, plus a Remove for a value in the middle. Remove has to shift the entries above it down so the order stays the same. When the chosen port differs, I close the transport, switch ports and give back the attempt, so a retry is not spent. A test should cover three things: a mapped port that is buried in the stack, a mapped port that is busy, and Remove on a middle value preserving order.